The QCOMPARE in unprivilegedUserQueriesButChangesNothing sits on one line that is too long for the project's line-length limit. It should be rewrapped to fit, in line with the other overlong lines being rewrapped across the tree, so the formatter check passes. Test behaviour must not change.

In unprivilegedUserQueriesButChangesNothing the test runs the unprivileged command and compares its output. One assertion puts everything on a single line: the latin-1 stdout, plus the expected text, with sandbox.hostPath() filled in when the text holds a "%1" placeholder. That line runs past the column limit the formatter enforces. The fix is layout only. I break after the first QCOMPARE argument and align the ternary under the opening parenthesis, which matches how the formatter wraps call arguments elsewhere.

I could hoist the expected string into a local variable first, the way other overlong statements are being split into named locals. But here a plain wrap is already clear enough, so adding a variable gains nothing. The comparison keeps its meaning: exit code, stdout with the optional path substitution, stderr, and the final SERVICE_STOPPED state are all checked as before. No new test is needed. The existing rows should pass unchanged, and the formatter check should now pass too.